When a piece is fetched with a range request and the storage replies 206 but its Content-Range covers the whole file rather than the piece, the download should fail with "no ranges", the same as a 200. That is how it already fails when ranges are ignored. Such a storage will never honour ranges, so retrying gains nothing.

Today `attempt` treats only a 200 as the storage ignoring ranges. That 200 fails with "no ranges", or with the other-version text when `names_other_version` says so. A 206 goes straight to `range_mismatch` against the requested `start`..`end`. So a 206 whose Content-Range is 0 to size-1 for a smaller piece gets reported as whatever `range_mismatch` returns. That is probably a generic mismatch that invites retries, though I still need to check what its callers do with it. Either way it is the wrong diagnosis.

I'll keep rejecting statuses other than 200 and 206 with "storage answered". For a 206, I'll call `range_mismatch` against the full span 0..size-1. If the file is covered whole, I'll handle it exactly like a 200, including the If-Range other-version check. One edge case matters: when the piece itself is the whole file (`end - start + 1 == shared.size`), a full 206 is the correct answer, so I'll skip the check there. A test should serve a full-file 206 to the last piece and expect "no ranges" after one attempt, matching the 200 case.